The product and stock sends hold far more in memory than they need while reading the queue. Both main queries use DISTINCT over a very wide row. The forecast step reads CadPro against the queue a second time just to get B8_QTD_AGUARDA. The product send keeps every batch object although it only needs a count, a sum and the first name. Every product row builds its own manufacturer, group and subgroup objects. I want both reads to be lighter and cheaper on the database, with exactly the same products, forecasts, batch control, quantities and batches sent as today.

Today both sends gather the queue's side data up front inside one snapshot transaction. PrevisoesDaFila collects open deliveries per product, then runs a second query joining CadPro with the queue to read Coalesce(B8_QTD_AGUARDA, 0). It keeps a TPrevisaoCompra only when its quantity, date or note is non-empty. LotesDaFila builds full TProLote objects, with a pSoQuantidades switch so the product send reads only PROCOD, LOTE and QTDE. The main statements are "Select DISTINCT" over every product column. Each row then creates a fresh TProduto, with its own manufacturer, group and subgroup.

The costs are clear. DISTINCT over that column list makes the server sort or hash the whole result before the first row arrives, which works against streaming rows into products. The forecast query rereads CadPro for a value the main query could carry. The product send only derives ControleDosLotes and a summed quantity from its batches, yet it holds one object per batch.

My plan has five parts. First, ColunasDoProduto also selects Coalesce(A.B8_QTD_AGUARDA, 0). EntregasDaFila returns only the deliveries, and PrevisaoDaLinha turns them plus the row's quantity into the text. Second, for the product send, ResumoDosLotesDaFila keeps a TResumoLotes per product: the count, the sum in read order, and whether the first batch is named 'N'. It comes with a ControleDosLotes overload that applies the existing rule. The stock send keeps full batches from LotesDaFila, which loses its flag. Third, TPartesDaLeitura caches manufacturers, groups and subgroups by their ids, with subgroups keyed by the pair, so equal rows share one object. Fourth, I drop DISTINCT. Fifth, instead of deduplicating on the server, MesmaEntrada skips a row that would repeat the previous entry. As far as I can tell, only a store-code row present twice produces such repeats. I prefer this to keeping DISTINCT on a narrower subquery because it leaves one simple query, at the cost of building and comparing each repeated row client-side.

There are edge cases to settle. MesmaEntrada only compares against lista.back(), so I still need to confirm that duplicate rows arrive adjacent under the main query's ordering. Otherwise duplicates would slip through. PrevisaoDaLinha returns empty when a product has no deliveries. The old code still ran CalcularPrevisaoCompra with an empty delivery list, so I must check that an empty list always yields empty text, even with a non-zero waiting quantity. The summed quantity must add in the same order as before so floating results match. A missing batch table still gives empty summaries.

The stock send needs care when a product is queued twice with different store rows. It takes the batches out of the map for the first entry, so later entries need their own copies. I will keep a pointer to the first entry's list and duplicate each TProLote field by field. Promotions probably need similar handling in the product send. That send also needs its row handling adjusted to the new batch summary.

Tests should pin down several things:
- Forecast text matches the old output for products with deliveries, without deliveries, and with undated ones.
- Batch control comes out as clNenhum, clFixo or clVariavel, including lowercase 'n' and two batches where the first is 'N'.
- Summed quantities are identical to before.
- A store-code row duplicated in the queue yields one product.
- A product queued twice in the stock send carries full, independent batches in each entry.
- Rows with equal manufacturer, group and subgroup ids share instances.
- A batch table holding only PROCOD, LOTE and QTDE still serves the product send.